When the program runs its own embedded site and someone deletes or replaces the results database under it, nothing happens. No warning appears, and the uploads the site still holds are lost. The standalone server already notices this. The embedded site should notice it too: write back what it holds to the file's path, and warn once whether that worked.

Closing the program has a second problem. It waits without limit on requests still in flight, so a stuck request can hang the exit. The exit should give those requests a short grace, then go on.

Today EmbeddedSite::start builds a Running with the ScoreStore, the Site and the HttpFront, and keeps it once a port is found. Nothing watches the file after that. The destructor only resets running_ on the site's thread through a blocking queued call, and I have to check whether HttpFront's own teardown waits on requests in flight; if it does, a stuck request blocks the program's close. The server's main already has a two-second poll of store.missingFile() that warns once, and the store now has writeBack(). I want the same behaviour here.

I'll put a QTimer and a warned flag inside Running. That way the timer lives on the site's thread and dies with the store it reads, and I don't need a separate QObject. It polls every 2000 ms like the server. On the first missing file it calls writeBack() once and logs through qWarning, since the embedded site has no log file of its own. The message says either that every upload was written back or why it could not be. The lambda captures the raw Running pointer, which is fine because the timer is a member of that same Running. For shutdown I call front->stop() with a grace of about three seconds, long enough for an upload's commit on a slow disk. If stop fails, I release running_ instead of destroying it, so that a request still running never sees its store or site freed under it. The process end then takes it, much as the server uses _Exit when its stop fails.

A test should delete the db file while the embedded site runs. It should check that the file comes back with the stored uploads and that the warning appears only once. A second test should hold a request open past the grace at destruction and check that the destructor returns without crashing.